The grid's cell dividers use the style's plain grid-line colour. On pages with coloured cells, on the selection, or on a dark palette, those lines can fade into neighbouring cells and seem to vanish. Lines should stand out at least 3:1 from every cell colour on the page. They should stay that way when cells are recoloured or the palette changes.

Right now drawGridLines asks the style for SH_Table_GridLineColor every time it paints and uses that colour unchanged. Nothing checks it against the cells around it, so a line can disappear next to a filled cell, next to the selection, or on a dark base. I want one colour per page. It starts from the style's hint, taken with the application palette, and gets darker on a light page or lighter on a dark one until it contrasts 3:1 with the base, the selection's page colour and each distinct cell background. The cell fills come from the delegate's new helpers (cellBackground, pageColour, isDark), so the view measures against the same fills the delegate paints. Scanning every cell on each paint would cost too much, so I cache the result in m_lineColour. It gets recomputed when a page is taken up, on dataChanged that touches BackgroundRole or gives no roles, and in changeEvent for palette or style changes. gridLineColour() exposes the cached value. The existing test then checks that the lines are drawn in that colour, and probably that the colour now differs from the style's pen. Turning on the table view's own SolidLine grid must still leave the picture pixel-identical.